Sliding-window logs in a zone fit only five runs in each 64-byte block, because every run spends a full 64-bit time plus a 32-bit count. A shard therefore runs out of blocks sooner than it should, and zones refuse windows they could easily hold. Each block should hold more runs, so the same zone size serves larger windows and more keys, without changing what checks, refunds and resets answer. A window too large for a single run's count should be refused with a message that says so, rather than the generic "zone too small" wording.

Today a `Block` holds a `next` index, five 32-bit weights and five 64-bit times. That is 12 bytes per run, which caps `kBlockRuns` at 5. Millisecond timestamps do not need 64 bits, and a run's count never needs 32. If I pack both into one 64-bit word, with 44 bits of time (enough until the year 2527) and 20 bits of weight, a block holds seven runs beside `next` and a reserved word. Shrinking only the weights to 16 bits would give six runs, so the shared word is the better trade. Any time beyond 44 bits is clamped to the largest value that fits. The merge test in `push_back` must therefore compare clamped times, so two requests that both clamp join the same run.

The packing changes what a run can count. `kMaxRunWeight` drops from 0xFFFFFFFF to 2^20−1. The limiter already computes `too_long`, but it folds it into the "too small" refusal, which was probably unreachable before. Now it needs its own refusal that names the limit. `push_back` keeps its guard against oversized copies as a damage check.

Every reader and writer of `times` and `weights` has to go through small accessors instead. That covers `front`, `back`, `at`, `weight_at`, `log_all_before`, `push_back` and `drop_newest`. `drop_newest` rewrites a run's weight, so it must keep that run's time. Relaxed atomic reads need a 64-bit counterpart to `read_index`. The `blocks_needed` arithmetic follows `kBlockRuns` automatically, and its comment should state the new per-block figure.

Tests that count runs per block need new numbers: the per-block loop in the four-rate journal test, the runs-across-blocks test, the sibling-rate setups, and the pool test's window sizes. They should pin down runs crossing block boundaries at seven, refunds and resets returning blocks, and a window above the weight limit being refused with the new message.